Failure and note texts for issuing a cheque cannot be translated at present. This covers the missing-account error, the stale-money error and the calibration notes about the default printer. They are fixed English literals, so a translator's catalogue never collects them and a translated build still shows them in English. Other user-facing core messages are being made translatable in the same way, such as those for cheque books, page checks and files. These should join them. The English wording and the text after arguments are filled in must stay as they are.

At present chequeAccount builds its Failure texts with QStringLiteral. When no record is found for the code it throws AccountMissing, with a longer message that points the user to Bank Data and a shorter one for the other audience. When the account's money no longer matches cheque.amount.style it throws StaleRecord, again with two wordings. calibrationNote returns one of three fixed sentences: one when the printer name is empty, one when store.calibrations().of(printer) finds a calibration, and one when the office calibration is used. None of these strings can be extracted by lupdate or looked up at run time, so they never reach a translation catalogue.

I will route each of these strings through QCoreApplication::translate under the context "IssueCheque" and include QCoreApplication. The related core files use the same call with one context per source file, such as "ChequeBookLife", "PageChecks" and "Files", so one context for the issuing messages matches that. I considered QObject::tr, but these are free functions in namespace quillset with no QObject to hang a context on. QT_TRANSLATE_NOOP would only mark the strings; they would still need translating at the point of use, and the other files translate straight away. The source text must stay exactly the same English, including the escaped quotes. The line breaks inside the adjacent string literals can move because the compiler joins them into one string anyway.

The .arg() calls stay after translate, so %1 and %2 are filled in the translated text. A translator is therefore free to reorder the placeholders. In the StaleRecord message, .arg(account.bankId, chequeFigures(...)) fills both placeholders in one call. That works as long as a translation keeps both %1 and %2. With no translator installed, translate returns the source text, so every current English output stays exactly as it is now. The ErrorNumber values do not change, and neither do the branch conditions.

This probably needs a follow-up in the project's translation setup, so that lupdate scans this file and the .ts files gain the new "IssueCheque" context. That still needs a look. For tests, I would check that with no translator loaded, chequeAccount still throws AccountMissing and StaleRecord with the same message text, codes and bank id filled in, and that calibrationNote still returns each of its three sentences, with the printer name substituted where the sentence has one. A further test could install a small translator for "IssueCheque" and confirm that a translated note is returned with its argument filled in.